This fuzz harness for the material loader doesn't follow the project's formatting conventions. Standard library includes come before the project headers, and the one-line body of askYesNo runs past the usual line width. It should be brought in line so that style checks and reviews stay clean.

At the moment the harness includes <cstdint> and <string> at the very top, ahead of the project headers such as base/Exception.h and io/MaterialXml.h. That order is probably different from what the formatter or the rest of the codebase expects. I'll move the system includes below the project ones, separated by a blank line. BitPrompt::askYesNo also fits its whole body on the declaration line, and that line is too long. I'll break it into a normal multi-line body.

Behaviour must not change at all. The prompt still shifts answers_ by asked_++ % 8 and returns the low bit, and inform still does nothing. So the fuzz harness answers each question exactly as it did before. Reordering these includes is harmless because the standard headers don't depend on the project ones. The thing to check is that the harness still builds and that the formatter reports nothing, since a purely stylistic edit needs no new test.